Every run of the fake REST tool starts its Python side from scratch, which makes the agent tests slow. The installed tool should instead pass each run to a long-lived server that belongs to the fake's state folder and is started by the first run. From the outside, a run served this way must be indistinguishable from one the Python tool answers directly: same stdout, stderr, exit code and call-log record. A run stuck in a fault's delay must not hold up other runs, and killing its tool must end it without leaving a record.

The test helper `run` starts `fake.toolPath()` with the given arguments in the fake's working folder. It waits up to `orvtest::kCeilingMs` and records a failure if the tool has not finished by then. It collects stdout, stderr and the exit code into a `ToolRun`. The program path is fixed inside the helper. Comparing the served path with the direct one needs the same capture run against two different programs, so the helper cannot stay as it is.

I will move the body into `runProgram`, which takes the program as an argument, and keep `run` as a thin wrapper that passes `fake.toolPath()`. Every existing caller then stays unchanged. I could instead add a defaulted program parameter to `run`, but a default cannot use another parameter, so it cannot be a value taken from `fake`. A separate function keeps that in one place. The direct tool sits at `usr/sbin/orvrest-direct` under the working folder. I still need to check that the other changes install it there and that `workDir()` ends with a separator, because the path is built by plain concatenation.

A new fixture, `Served`, derives from `Fake` and seeds a "registered" fake. It does one `rawget` to bring the server up, waits for `server.sock` to appear in the state folder, then clears the call log. The tests then start with a live server and an empty log.

The main test is a table of cases that cover the places where a forwarding layer could drift from direct behaviour:
- a normal read;
- an absent page;
- a line the tool refuses (no `--nologo`);
- a `rawpatch` whose payload file is named relative to the client's working folder, which the server has to resolve against the client's folder and not its own;
- the login prompt turned on by config;
- a fault with its own stderr text and exit code.

For each case I reseed, apply the config, clear calls and rewrite the payload. I then run the direct tool and the served tool once each and require exactly one call record per run. I compare out, err, exit code and the record, after removing `t_start` and `t_end`, since those timestamps always differ between runs.

The second test covers concurrency and cancellation. I add a one-shot fault on `/rest/v1/Managers` with a `hang_s` of 600 and start that run without waiting for it. I wait until the fault's `times` in the config has dropped to zero, which shows the fault has been taken before its delay begins. I then expect an ordinary `rawget` to succeed while the hung run is still waiting, which shows the server does not serialize runs. Next I kill the hung client and check that a further run still succeeds. The call log must hold exactly two entries, both for `kA`. The abandoned run must leave nothing behind, so the server has to notice the client going away and drop that run instead of finishing and logging it.

Outside this file, the tool wrapper needs to start or reach the server through the socket, and the server needs to reproduce the direct tool's output byte for byte. It must run each request on its own, honour the client's working folder, and abort work whose client has disconnected. Those pieces are what these tests pin down.